When an answer goes missing late in a long transfer, the Sender stops asking for the answer again and resends the whole block instead. A Receiver still waiting for lost bytes then keeps a tail of garbage. Every silence should first get the short answer request.

Today `SenderSide::AnswerSilence` resets the frame receiver and then sends `ANSWER_RESEND_ANSWER`, but only while `m_bSilenceAsked` is clear and `m_nAnswerRequests` is below `kSilenceAnswerRequests` (5). That cap rested on the belief that the Receiver grants ten answer repeats per run. Once the cap is reached, every silence falls through to resending the data block. The short request does more than recover a lost answer. A Receiver that is still waiting for bytes lost on the line takes it as those bytes, fails the block and asks for it. A whole block in that spot leaves it with trailing garbage. So the cheap request is the better first response every time, and I drop the cap entirely rather than raise it.

`m_bSilenceAsked` still makes a second silence in a row fall through, so the block is probably resent there and `kMaxBlockResends` still ends a dead line. With the counter gone, I also remove the field from `TransferState`, its reset in `ResetTransferState`, and the increment in `FrameReceiver::Reject`. In the tests, the every-answer-lost case should no longer expect "no answer: Resent: datablock.". The vanishing-receiver case should expect that line, since it shows the block is still resent after the request.